Renaming a lookup table should be refused when a view or trigger would be left naming the old table. Today some such objects slip through: a FROM list that continues after a join's ON or USING clause, a schema name in quotes, brackets or back-quotes, or given as a string, and references inside subqueries or WHEN clauses. The rename then goes ahead and leaves a view or trigger that fails. I want the refusal to follow what the database actually reads as the table. It should name the object at fault, change nothing, and not refuse over objects that were already broken.

Today the rename check reads each view's and trigger's stored text as SQL tokens and asks `TNameSearch::Found` whether the table's name stands somewhere a table name goes. `table_place` accepts a name after a ".", but only when the token before it is the keyword `main`. A quoted `"main"` or `[main]` is a quoted-name token, not that keyword, so it is missed. `in_from_list` walks back to the nearest clause word, and `on` and `using` are in its list. So in `A JOIN B ON A.k = B.k, LT` the comma is taken to be outside the FROM list. Back-quoted names and string schema names fall through in the same way.

I could keep patching the token reader, but the cases keep growing: subqueries in a select list, WHEN clauses, UPDATE OF and INSTEAD OF triggers, strings read as names. Each patch risks new false refusals, like the CTE or alias spelt `LT`, which must stay allowed. The database is the only reliable judge of what names the table. So I will drop `TNameSearch`, `is_row_or_schema` and `kLongestVerb` from the texts file, leaving it only the rewrite. The decision then comes from the database itself: make the rename inside the existing savepoint, then ask whether every view and trigger that worked before still works. If one does not, roll back the savepoint and refuse. Foreign keys are still refused up front, because they are declared, not compiled, so that part stays. The file's header comment has to say the same.

Which objects worked before has to be recorded before the rename. Anything broken already, like `broken` reading `NoSuch` or `b_broken`, is then no reason to refuse. Triggers on the renamed table itself are compared as re-made on the new name. To report them by name, `schema_texts` becomes `schema_entries`, which carries each entry's name, and `stored_count` becomes `stored_names`. The copy path shares this. A copy whose own trigger would not work on the copy is refused with the "re-made on table ... would not work there" message and the database's error. A trigger that is broken before the copy is no reason to refuse it.

Several edge cases decide how each object is tested. A view that reads a broken view fails too, so the refusal must name the inner one, `Zinner`, not `Aouter`. Likewise, a trigger whose statement fires a broken trigger is not the culprit; the one that reads the table is. A sibling trigger on the same table that was already broken must not hide one that the rename breaks, so I probably need to test each trigger on its own. Whatever statement exercises an UPDATE OF trigger must set its column, because only then is it compiled. A generated column cannot be set by UPDATE, so that statement has to leave such columns out, which is why table B carries one.

The refusal text stays in the established form: `Table "LT" cannot be renamed: view "v" refers to it, and would be left naming a table that is gone`, logged under `RenameLookupTable`, with no DANGER line. Inside the host's own transaction, the rollback must undo only the rename's savepoint. An earlier edit of the same catalogue row has to survive the commit.

The tests should cover every form the database reads as the table, each refused. For each, they check that the file snapshot is unchanged, that LT keeps its rows, index, trigger and catalogue row, that nothing is named LT2, and that the table model still reports LT and not LT2. After each refusal, the object's own statement should still run. Further tests show that a CTE, an alias and objects broken before do not block a rename, and that afterwards working objects still work and broken ones stay broken. One test pins the innermost object as the one named, and one pins the host-transaction case.